When several sub-IFD pointers of the same kind point into overlapping ranges of the block, each sub-IFD is read in full, so the same 12-byte entries are decoded again and again. A block with many such pointers uses up the entry-visit limit on repeated work, and the walk stops before reaching fields it should have kept. Each entry position should be decoded at most once per context. The kept fields must stay the same as today, with the sub-IFD whose last pointer comes later still winning, and truncation errors must point at the same entry.

Today `walk_subs` sorts each level of sub-IFDs by ascending `time` and calls `read_ifd` on every one. `read_ifd` walks all `*count` entries from `offset + 2` in 12-byte steps. Each step counts against `limits::kExifMaxEntryVisits` and returns `stop()` at the cap. A sub-IFD read later overwrites the same tag from one read earlier. Two Exif pointers whose targets differ by a multiple of 12 therefore decode the shared tail twice, and a block with many such pointers multiplies that cost until the cap ends the walk.

Entries only coincide when the offsets agree modulo 12. In that case the bytes at a position decode to the same entry whichever IFD reaches them. I plan to track, per `Context`, the position ranges already decoded during this walk, and hand `read_ifd` only the runs nobody covered yet. That only holds if the already-read copy is the one that wins, so I reverse the order and read the latest sub-IFD first. A later read then only fills positions the winner never touched. I keep the ranges as plain `[begin, end)` pairs and filter them by phase on each query. Merging them would be tidier, but real blocks have only a handful of sub-IFDs, and the number of distinct ones is already limited in `note_pointer`. One set per context, kept inside `walk_subs`, is enough. IFD 0..N go through `read_ifd` with no set and behave as now.

Reversing the order raises two more points. First, the code that keeps fields must pick the winner by sequence (`entry_seq` from `time`), not by which read came last. I still need to check that it does, or adjust it, before reading latest first. Second, `note_pointer` overwrites a pointer's `time` with whatever pointer it meets last. Once the parent level is read latest first, children are met newest first, and overwriting would give them the oldest time. So it has to keep the maximum instead.

Truncation needs care. The runs are computed before any entry is read, so I need a fixed end up front. I take `fit` as the number of entries that lie wholly inside the block, capped at `*count`, and read only up to `first + 12 * fit`. If `fit < *count`, I report `TruncatedIfd` at `entry_seq(time, ctx, fit)` and return nothing. That is the same entry index the old loop reported when its slice failed. The entry index passed to `entry_seq` is still `(pos - first) / 12`, so sequence numbers do not depend on which runs were skipped. The next-IFD offset is read at that end as before. I also want the visit limit as a member (`visit_cap_`) initialised from the constant. Probably that lets tests lower it, which other code still needs to be checked for.

Edge cases: a new IFD fully inside an older same-phase one reads nothing, yet it still reports the next-offset check and `UnexpectedNextIfd`. Ranges of different phase must not be shared. Ranges are recorded even when partly skipped, and an empty range is not recorded. Sets are per context, so an Exif range never hides a GPS one.

Tests should pin down the following. Two Exif pointers 12 bytes apart keep exactly the fields the old order kept, with the later pointer's values winning. A long chain of overlapping pointers stays under the visit cap and still yields every field. Offsets differing by a non-multiple of 12 are both read in full. A pointer repeated out of time order is read at its latest time. A truncated sub-IFD reports `TruncatedIfd` at the first entry that does not fit.